The client starts up but never does the per-start chores a desktop program is expected to do. It does not register its file types or console settings with the desktop. It does not apply its console colour palette. It does not write the session to an output log file when logging is enabled in settings. It also says nothing to a user starting it from a new folder for the first time. On a first start from a location, the user should see a short first-run notice under the banner. Printed lines should go to a log file named for this start.

Today the TClient constructor reads the settings and builds the output window, status panel and TextPrinter. It then prints the banner and sets Running. Nothing touches a log, a registry or the palette. The printer already exposes hooks such as BeginEditMode, so logging fits the same pattern: wire an AppendLog hook that forwards each printed line to a log object. Then the printer needs no knowledge of files. The log path has to be fixed before anything is printed, so the banner is logged too. I build it right after the settings are read, from SettingsPath and the local time of Env.Time. The log object is always created and is told whether Settings.LogEnabled is set, so AppendLog never has to null-check.

Registration needs a desktop registry, so ClientEnvironment gains a DesktopRegistry reference. The posix entry point passes an XDG-backed one, and the tests pass a fake. RegisterSystem returns whether the console key for this program path already existed. I keep that as ConsoleKeyExisted, and IsFirstRun is simply its negation. The check comes after the banner so the notice appears beneath it. PrintFirstRunNotice goes through PrintLine, which means its lines are logged like any other output.

A test should pin down the first-start case. With an empty fake registry, the output holds the banner plus the notice, so the existing startup test's LineCount expectation has to change from 1 to the new total. Another test should cover a registry that already has the key, where only the banner is printed.